In the data tab's grid editor, DECIMAL cells ignore the program's own decimal separator setting. With the separator set to a comma, a value like "3,75" is not read as 3.75. Text that is not a number at all, such as "3,5 EUR", reaches the server instead of being stopped at the grid the way INT cells already are. DECIMAL cells should accept a number written with the configured separator and store it correctly. Anything else should be refused before the server sees it, with a message naming the column, and the typed text should stay in the editor.

INT cells in the data grid are checked in the grid itself. A bad value brings up a dialog that names the column, the editor stays open with the text still in it, and the server is never involved. DECIMAL cells probably get no such check: the text goes out close to how it was typed. That is only right when the user happens to type the point the server expects. Meanwhile the program has its own decimal separator setting, reached through formatSettings(), which the rest of the UI honours. The result is that a user who has chosen a comma cannot enter "3,75", and junk like "3,5 EUR" is left for the server to reject in its own way and with its own message.

I want DECIMAL cells handled the same way as INT cells. The cell text is read with formatSettings().decimalSeparator(), turned into the server's canonical form, and refused through the same dialog path when it does not parse. One option is to accept both a point and a comma in every case. I am not doing that, because once the point is the separator a comma is more likely a grouping mark, and guessing would quietly store the wrong number. So with the point as separator, "3,50" is refused, not read as 3.5. Parsing against one known separator also keeps the result independent of the system locale and the server's locale.

I need to find where INT cells are validated in the editing code and add DECIMAL columns there. The refusal message has to name the column, written as 'd', in the same way. After a refusal the editor has to keep the rejected text so the user can fix it, and Escape plus the cancel button has to leave the row exactly as it was.

The new test is data-driven over the separator, the typed text and the expected outcome. It sets the separator and restores it afterwards with a scope guard, so other tests are not affected. It covers four rows:
- a comma while the point is the separator, which is refused;
- "3.5" with the point as separator, which must come back as "3.50";
- "3,75" with the comma as separator, which must come back as "3.75";
- "3,5 EUR", which is refused.

For a refused row the test checks three things: exactly one dialog is shown, its text contains 'd', and the QLineEdit on the cell still holds the typed string. It then presses Escape and cancels, and expects the ledger to be unchanged.

For an accepted row the test checks that no dialog was shown. It then closes the editor, saves and commits, and compares the ledger with only the d value changed. That value sits in column index 4 of the expected rows, so I should confirm that d really is at that position in the ledger fixture. The "3.50" expectation also depends on the column's scale, so I should check the fixture's DECIMAL definition too.